Every report window that can open the contract service window has to be handed a bundle of service operations by whoever builds it. That bundle carries the callback that refreshes the main window's contract counts, and it is passed on through constructors into the service entry. When a caller leaves that callback empty, the "similar contract" path quietly skips the refresh. The service window should reach the main window's contract counts and operations on its own from the program context. Report windows should then need only the context and a parent to open a contract's service.

Right now TOknoRaportuZUmowa takes a TUslugiObslugiUmowy& in its constructor and keeps it as uslugi. Obsluga passes it straight to ObslugaUmowy. Podobna takes uslugi.OdswiezIloscUmow as the refresh callback, or falls back to a lambda that always returns true when the callback is not set. The remanent and VAT-margin reports carry the same reference only so they can forward it. The cause is that the count refresh and the partial-sale register sit above the contracts layer, so a caller has to inject them. The context already owns a navigation object, and it can be reached through kontekst.Nawigacja from core/ui/Nawigacja.h.

I'll drop OdswiezIloscUmow and SprzedazCzesciowa from TUslugiObslugiUmowy and remove the uslugi parameter from ObslugaUmowy. Inside the service code I'll build the refresh callback in one helper from kontekst.Nawigacja->OdswiezIloscUmow(). The event windows, the fee payment and the new contract for the rest will all use that callback. The service window will bind its own operations per choice, so CzyPowiazana goes away. I'll keep TUslugiObslugiUmowy as a public member so a test can still swap in one operation. Another option is to keep the bundle and have the main window fill it once, but that still threads a reference through every report constructor for no benefit.

In this file the constructor loses the parameter and the member, and Podobna's lambda captures this and calls the navigation. Podobna no longer has the silent fallback. That assumes kontekst.Nawigacja is always set while a report is open, which still needs checking, probably in the test context too. Every place that constructs these reports also has to drop the argument. A test should check that Podobna and the rest-of-payment path call the navigation's OdswiezIloscUmow, and that ObslugaUmowy still returns 1 to 3 as before.